Today the emulated host can only fail one exact function at its nth call. A plug-in's failure paths under memory pressure or check-out errors cannot be walked by kind of call, since a kind spans several functions. Tests should be able to fail the nth call of a whole kind (handles, locks, worlds, check-outs, iterate, suites), counted across its functions, and ask whether that failure has been reached yet.

The fault table in this header keeps per-function entries: Arm records a function and an absolute call number, and Check fails that exact call and then drops the entry. That cannot express "the third allocation of any sort," because the count has to be kept across several functions at once. I'll add a group record holding its functions, a countdown of the calls remaining, and the error. Check decrements the countdown on any member call and fires when it reaches zero. Counting down from "now" avoids working out absolute counts for each function. Pending answers under the mutex whether anything is still armed, so a test can tell when a sweep over nth has run past the last call. armed_ now depends on both lists, so I put that in one helper used by ArmGroup and Check, and Clear has to empty the groups too.

Host builds FailNth, FaultPending and KindCount on top of this. Abort stays with AbortAtPoll. Tests should pin down that the nth combined call fails exactly once, with the error chosen for its kind, and that Pending turns false afterward.